The loop that writes a whole string to a file descriptor, retrying on EINTR, exists twice: once as WriteAll beside the donation usage code and once inline in WriteFileAtomically. I want a single copy kept with the atomic file writing, so every caller behaves the same. WriteFileAtomically's error reporting, including EIO when a write makes no progress, must stay as it is.

Right now WriteFileAtomically has its own loop. It retries on EINTR, treats a write returning 0 as EIO, and then reports through fail("write", fd). The donation code has the same loop, except that it does not set EIO, in WriteAll, declared in the quota header. WriteAll is lower-level than quotas, so I'm moving it into the atomic file module and declaring it in that header. The quota header will include the atomic file header, so code that already calls WriteAll should still compile with no edits. That is worth checking across the project.

The catch is that WriteAll returns false on a zero-byte write without setting errno, and the inline loop set EIO in that case. To keep that behaviour, I'll clear errno before calling it and set EIO if errno is still zero when it fails. A test should cover a normal write, a write that fails with an errno (checking the "write" error message), and, if it can be arranged, a zero-progress write that reports EIO. It should also check that no temporary file is left behind.